In the input tables (material λ, boundary resistances, mesh segments, initial-temperature and modification areas), the cell editor silently drops keys it will not take. A minus sign in a column that holds no negative values, a letter, or anything else the column cannot hold simply does not appear. So typing "-0.5" can leave "0.5" in the cell without anyone noticing. What is wanted is that every entry stays in the cell exactly as typed. If the cell cannot hold it, the model keeps its previous value, the cell is tinted and explains why in a tool tip and the status line, and the window stays open until a valid value is entered.

Today InputTableDelegate::createEditor fits the QLineEdit of Integer and Real columns with a validator taken from the column's range. Integer columns get a QIntValidator clamped to int. Real columns get a regular expression that allows a minus sign only where the lower bound is negative. Keys outside that pattern never reach the model. That is where the trouble comes from. "-0.5" in a λ or R column becomes "0.5" and is accepted as a real value, and "x" in a cells column just vanishes. The current tests even encode this: the mesh and BC tests have cases with an empty message meaning "the key is refused and the cell keeps its value".

The model already has the pieces to handle a bad entry properly. cellValid decides validity, BackgroundRole tints an invalid cell light red, and invalidMessage builds "<title> in row N: the value must be between lo and hi." From the tests, closing the window with an invalid cell probably reports that message through host().info and keeps the window open on that cell. So I drop the validators and their includes entirely and let the line edit take every key. I keep the right alignment for Integer and Real columns.

Tightening the validator would leave the core problem in place: a validator can only drop or block keys, and the person typing never sees why. Letting the text through and marking it uses the existing validity path. setData still stores the text. When cellValid fails, it also calls host().status with invalidMessage, and data() gains a ToolTipRole returning the same message for invalid cells that exist.

There are edge cases to check. An empty string must count as invalid for a numeric cell, not zero. "1e999" overflows and must be refused rather than turned into inf. "0.5x" must not parse as 0.5. Text columns have no numeric range, so invalidMessage needs its own branch: "at most N characters." from col.maxLength. That covers a 251-character boundary list.

The tests should check the whole behaviour for each of "-0.5", "abc", "0.5x", "1e999" and "". The cell text stays as typed, the tool tip and the status line carry the exact range message, and the tint is set. Both lx and ly stay unchanged, since λy must not follow a refused λx. Close keeps the window open and reports the message once. Typing "0.5" then clears the tool tip, lets the window close, and stores 0.5. The BC and mesh tests lose their "key refused" cases and gain kept-as-typed cases with real messages. Their comments about keys being refused at the editor need rewording to describe the cell keeping the entry, marked.